A modal GUI window that has a parent closes itself on Escape. So does an open combo-box list. When one sits inside the other, a single Escape press closes both, and it should close only the innermost popup. Dragging a movable window also goes wrong. It starts when a child whose ID happens to match the window's own is pressed. It can also fail to stop when the button is released.

Today TQ2DGUIWindow::OnUpdate reads the raw frame key through TQ2DGetKey() and compares it with kEscape. Every control that polls this way sees the same key in the same frame, so one press reaches each popup that listens. I will switch to the new TakeKey(kEscape), which answers true only once per update pass. That lets the window drop its include of the engine 2D API. I put the TakeKey test after the modal and parent checks so that a window that would not act does not use up the key. The combo box gets a matching OnUpdate so that its open list takes Escape first. The drag handler compares GetActiveControlID() against GetControlID(). IDs are reused across children: the combo box alone gives out 1, 2 and 3. So a child's press can match the window's ID. It should instead compare the GetActiveControl() pointer with this.

The other problem is the release path. It runs through the same guard, so if the move mode or the active control changes mid-drag, the release returns early. m_bDragging then stays set and the capture is never released. I will make release independent. Any release with m_bDragging set clears the flag, resets the anchor and calls CaptureMouse(0). A release with no drag in progress does nothing. Tests should pin down three things: one Escape with a combo list open inside a modal window closes only the list; a press on a child with an equal ID does not start a drag; and a release always ends a drag that is under way.